When a comment, name or description contains characters the document format cannot store, the editor just says so and refuses to apply. That leaves the user to hunt down and retype the offending letters. Instead, the user should be offered the choice to have such letters replaced by the nearest storable ones, with the dialog closing once the user agrees. The notices should follow the chosen interface language, and the cancel button should read "Отмена".

Today Tfcomment::accept collects UnstorableCharacters from the plain-text comment and, if any are found, calls TellUnstorable and returns without accepting. The same dead end sits in the element editor and in TForm7. I want the media comment dialog to ask instead. If the user agrees, it rewrites reComment_ with WithNearestLetters and then calls QDialog::accept. If the user declines, it returns and stays open. The prompt text should come from the message table, so Tfcomment needs a const MessageTable reference as well as Prompts. I'll store it as messages_ and forward-declare MessageTable in the header. MediaTab already holds messages and will pass them when it builds commentEditor_. The old notice header gives way to the header that provides the nearest-letter helpers.

A comment is plain text, so substituting the whole string is enough. The rich-text description needs its document rewritten in place, which is what ReplaceWithNearestLetters is for. Media file names are different: replacing letters there would change a path, so for them the plain refusal stays. A test should check three things. The dialog stays open when the user declines. On agreement, the stored comment and the visible text both hold the substituted letters. Text with nothing unstorable is accepted without any prompt. I'm also changing "Отменить" to "Отмена", along with the element editor.